Several source files across the server no longer match the project's formatting style. Long constructor wiring, lambda handlers, member function signatures and string concatenations run past the column limit. Includes are out of alphabetical order, and some switch statements put each case and its return on one line. Every later edit to these files now picks up unrelated whitespace churn, which makes reviews noisy and blame less useful. The source should match the formatter's output: lines wrapped within the limit, includes sorted, and one statement per case. No behaviour should change.

The web module's constructor wires a lot of behaviour inline, and several of those lines run past the limit. There is the `tags` lambda passed to both page producers, the `WebFileExtensions` initializer, the `BeforeDispatch` lambda on `WebFileDispatcher1`, and the `OnAction` lambda on `defaultAction`. Some one-line function bodies are too long for a single line too, such as `DSServerClass1GetClass` and `WebModuleCreate`. The out-of-line signatures of `WebFileDispatcher1BeforeDispatch`, `ServerFunctionInvokerHTMLTag` and `WebModuleDefaultAction` have the same problem. The include block has "base/CodePages.h" in front of "app/TStreamHandOver.h", so it is not in order.

Each of these is a formatting problem only. Nothing about the logic is wrong. The code is simply not what the project's formatter would produce today. My plan is to run the formatter over the affected files and accept its output, rather than hand-wrap lines. Hand-wrapping drifts from the tool, so the next person who formats the file gets a diff they didn't ask for. Once the tree matches the formatter exactly, future changes carry only their real content.

The same churn exists elsewhere, so I won't confine this to one file. The module header has the same include-order issue with "web/TCustomWebDispatcher.h", and its member declarations are too wide. The dispatcher test file has a wide constructor initializer, wide lambdas, and the `Route` helper's default-argument signature. The `cases` table there gets one entry per line. The REST dispatching source has wide message constants and a compact `CommandTypeOf` switch that should become one case label and one return per line. Its `FromText` switch and the long `throw` lines change the same way. Doing all of these together gives one clean formatting change instead of many small ones spread across feature work.

A few things need care. Sorting includes changes the order headers are seen in. If any header depended on something included earlier, it would now fail to compile. I expect each header to be self-contained, but I still need to build to confirm it. The wrapped `replaceText` assignment in the "serverfunctioninvoker" branch keeps the same literal pieces concatenated with `request.ScriptName()`. The formatter should not split or join string literals there, and I should check that the generated anchor text is byte-for-byte the same. The `WebFileExtensions` pairs move into a different grid but keep their order and values. The routing `cases` table keeps its trailing comment on the "/nothing" entry. In `CommandTypeOf` and `FromText`, only line breaks move and the case groupings stay the same, so no fallthrough changes.

Nothing else should change. No identifiers, signatures, template paths ("Templates\\ServerFunctionInvoker.html", "templates\\ReverseString.html") or control flow differ. That includes the `handled = false` default in `WebFileDispatcher1BeforeDispatch` and the `SameTextAscii` check against "serverfunctions.js". The header declarations and the source definitions must still match after rewrapping. That is easy to break when editing by hand, and another reason to let the tool do it.

For verification, the existing tests are the right check, since behaviour is meant to be identical. `RoutingOrder`, the pool test `PoolReusesModulesAndRefusesBeyondItsLimit` and the REST dispatcher tests should pass untouched. The strongest guarantee that this stays fixed would be a formatter check in the build that fails on any deviation. Whether the project already has one, or should gain one, still needs a look. Without it, the same drift will return.